The tool bar on the credit, debt and insurance windows builds "标记(&F)" and "打印(&P)" buttons only to hide them, since marking and printing have no use there. These windows should carry only add, edit, delete and exit buttons, with nothing hidden left over.

Right now ListToolBar takes six button names: add, delete, edit, mark, print, exit. It creates mark and print with empty commands and then hides the fourth and fifth actions by their position in bar->actions(). Looking that up by index is fragile. The hidden buttons also still exist as named children, so anything that searches the window for tool buttons finds two that are dead. It is simpler never to create them. I am shrinking names to four entries (add, delete, edit, exit) and passing exit as names[3]. I am not keeping six slots and skipping two, because the callers would still have to fill in names that go unused.

The header comment needs the same update. ClaimWindow's creditTools and debtTools arrays become four entries, keeping "ToolButton6" and "TB_Exit" as the exit names. Any other caller, such as the insurance window, still needs a look. A test should check that the visible tool buttons on ToolBar1 are exactly add, edit, delete and exit, in that order.